The results window can only show a chart: its File menu has just Back and Exit. Someone who has computed a Sree Lagna chart cannot keep the birth data that produced it, cannot put the chart and its Lagna details on paper, and cannot hand it on as a PDF. The File menu of the results window should offer to save the birth data, print the two pages, preview them, and export them to PDF. These items should stay unavailable until a chart is actually on screen. A failed print or export should tell the user why.

Today MdiFrame::buildMenus puts "&Back" and "E&xit" in the File menu, and nothing more. The frame hands results straight to m_display. It keeps neither the chart nor the form the chart came from. So even with a printing routine, this window has nothing to print or save from. First I need MdiFrame to hold the last FormInput and ChartResult. I will keep them as std::optional members so that "no chart yet" is a real state. A showChart(form, chart) method records both, calls m_display->showResult, and enables the chart-dependent actions. Whoever now calls display()->showResult directly probably needs to switch to showChart, and I still need to check that call site.

For the menu, I am adding Save Birth Data, Print (Ctrl+P), Print Preview and Export PDF, with a separator between Save and Print and another before Exit. The Ellipsis character goes in through QString::fromUtf8. Each item gets an objectName, which keeps the menu scriptable in tests the same way mnuBack and mnuExit already are. I collect the four actions in m_chartActions and disable them at build time. Each handler also returns early when m_chart, or m_form for Save and Export, is empty. The disabled state is what the user sees, and the early return covers a slot that is invoked directly.

I do not want to draw the pages inside this window. The drawing goes through print::paintChartPages and print::writeChartPdf. Print, preview and PDF then all produce the same two pages, and the PDF path can be tested headless without any widget. Save reuses saveBirthDataAs from the birth-data helpers that the entry form also uses, so the file format and the recent-files list stay the same between the two windows. Export PDF builds its default path from fileDialogFolder plus suggestedFileStem(form) with ".pdf". It uses print::defaultPageSize instead of asking for paper, because there is no printer dialog on that path.

The printer setup is shared by Print and Preview. preparePrinter sets the doc name to the suggested stem, falling back to "chart" when there is no form, so a print-to-PDF from the dialog proposes a sensible file name. It also applies print::kPageMarginMm on all sides. Print uses a high-resolution QPrinter and keeps the printer's own paper unless the user picks another. printChart returns false when the painter will not begin, or when the painter reports the pages as incomplete. A false result puts up an error through m_platform.messages. A cancelled dialog returns quietly. Preview passes a lambda to m_platform.printing.preview. Going through the platform object keeps dialogs replaceable in tests.

Export only reports a problem when writeChartPdf returns a non-empty string, and the message names the path. An empty path from the save dialog means the user cancelled. The header gets forward declarations for QAction and QPrinter, an include for the chart request types, and public slots for the four handlers. printChart is public so a test can print into a QPrinter set to PDF output.

For tests, a PDF of a known chart should come back from pdftotext as two pages. Page 1 should carry the name, the positions, "SrL" and the Sree Lagna's sign, and page 2 the predictions, on whatever paper size was asked for. On the window side, the four actions should be disabled before showChart and enabled after it. The preview, print and save handlers should do nothing when no chart exists. The doc name should follow the form's file stem.